Texts on a board page can already carry a picture in the model, but the picture is never shown: every text button draws only its caption, and a long text gets cut into several pieces like any other. A text with a picture should appear as a single, taller button that shows the picture together with its label. The label should shrink or wrap inside that one button instead of being split. Highlighting should still be visible on such a button, and assistive technologies should still be able to read the caption even when the label is hidden.

Today TTextButton only knows its caption. paintEvent either hands off to QPushButton or paints the framed style, then paintChosenFrame. TOnglet sizes buttons from the measured caption plus a margin and from FHost->buttonHeight(). SetButtonsHeight sets one height for every button, and in grid mode ArrangeButtons gives every text button the same cell. The page model used to store a text's picture as a raw QByteArray that nothing read. Now it holds a BoardPicture, exposes picture(t), refuses to cut a text that has one, and insertTexts accepts pictures alongside captions. The widget side has to follow.

On the button I add a picture and a cached pixmap that is keyed by the box it was drawn in. setPicture does nothing when the picture is unchanged. Otherwise it drops the cache and calls update(). When a picture is present, paintEvent takes its own path, paintWithPicture, and then still calls paintChosenFrame so keyboard choice stays visible. Since the label may be hidden or cut down visually, setCaption also sets the accessible name to the full caption. Highlighting on a picture button can't rely on the font dressing alone. So dress records whether the button is lit and repaints it when that changes, which lets the picture wear a frame in the highlight colour.

For size, I want one rule in a single place. pictureButtonHeight is four times the host's button height, with a floor of 64. SetButtonsHeight applies the same formula to its argument, because the host height is changing at that moment. setButtonWidth, when a picture is present, forces that height and clamps the width. The width is at least the picture height, so the picture isn't squeezed, and at most tabControlWidth() minus 52, the room a piece may take, with both bounds kept at 1 or more. The grid override still wins for non-reserved buttons. In grid mode the picture cell keeps the grid width but uses the larger of the text height and the picture height. The alternative of sizing the picture to the plain text height would make pictures useless at normal button heights.

In piecesReplaced, new buttons pick up their picture from FModel.picture(textOfPiece(k)). In the first path, which handles editing and non-editing alike, picture buttons then go through setButtonWidth so they get the taller size. In the path where one text's pieces are rebuilt, only the first button of the text may carry the picture and the rest get a null one. That is defensive, since the model keeps pictured texts whole anyway. AddTexts forwards an optional picture list to insertTexts, and the default keeps existing callers unchanged.

Edge cases. A picture that can't be decoded leaves the pixmap null, and shownPicture reports that so painting can fall back to the label. A picture removed with a null BoardPicture returns the button to normal painting. Its height only goes back to normal at the next resize pass, which is probably fine but worth checking. The reserved buttons never receive pictures through these paths. The pixmap cache holds one size per button, so memory follows what is visible.

Tests should pin down the following. A pictured text yields exactly one button. Its height is max(4 × buttonHeight, 64) both normally and after SetButtonsHeight. Its width stays within [height, tabControlWidth − 52]. In grid mode it takes the cell width and the larger height. The accessible name equals the caption. Changing the highlight repaints it. Inserting texts with a shorter picture list leaves the later texts without pictures.